Reporting to a file or server database has two faults. When the settings name only the database folder, not the file, a reports database file that has been deleted is not reported as gone. The user gets a vague "cannot be reached" error instead of the message naming the missing file. Also, after a failed write, the report code always checks whether the row was stored anyway, even when the failure shows nothing was committed. The outcome of the in-flight report should be looked up only when the connection broke mid-write. After any other failure, the journal entry should be closed as not stored.

Today, when `fncReportToAccess` cannot open tblReports, it tries to tell a missing file from other causes. It raises the FileGone `ado::OpenError` only when `ReportTo` is 2 and `ReportToValue` itself names a path that no longer exists. That only works if the value is the file path. If the settings name a folder, or `gDBFolder` supplies it, the folder still exists and the check passes. The missing Horalind3.mdb inside it then surfaces as the generic "The reports database cannot be reached." error. I want one place that works out which file the settings mean. It returns nothing for a server target (`ReportTo` 3) or when there is no `gGlobal`. It returns `ReportToValue` when that already ends in `kDatabaseFileName`. Otherwise it joins the folder, with any trailing slash removed through `fncRemoveTrailingSlash`, to the file name. That needs the file-handling header. A folder that holds a `kConnectionFileName` is a server setup, so it gets no file name. An empty folder gives none either. The message then names the resolved file.

The second problem is in the retry loop. When a write fails with an open failure, the catch block closes the connection and either retries or gives up. On retry, the `again` branch always calls `fncStoredRowsOf` to see whether the in-flight entry was committed. On giving up, it always calls `storedRowsOfInFlight()`. That lookup is only meaningful when the connection dropped during the write, because then the commit may or may not have happened. A lock timeout, a statement timeout, or a full disk rolls the write back, so nothing is stored. Querying anyway costs a round trip. The query can also run into the same condition again. If the lookup cannot answer, the journal entry is left waiting for settling instead of being finished.

So I record on the `InFlight` record whether its outcome is uncertain. It is set in the catch block only when `lastCondition` is `ConnectionLost`. On retry, the lookup runs only when the flag is set, and the flag is cleared afterwards, since the question is then answered. When the loop gives up, an uncertain entry still goes through `storedRowsOfInFlight()`. A certain one is treated as an empty result, so `journal->finish` closes it directly. I prefer this flag to sorting conditions at the lookup site. The condition is known exactly in the catch block, and the flag also survives a later failure of a different kind.

One edge case: the connection is lost, then the retry's lookup finds nothing, and the next write fails with a timeout. The flag is false by then, which is correct. The lookup already showed nothing was stored, and the timeout stored nothing either. If the retry loses the connection again, the flag is set again. Rethrown exceptions with `OpenFailure::None` never reach the flag.

For the tests, the timeout faults must hold for the reconnected session too. Otherwise the retry runs without the limit and never shows the behaviour. The fixture should set `lock_timeout` and `statement_timeout` for the whole database, not just the current session.

The tests should pin down three things. A file target given as a folder whose Horalind3.mdb was deleted fails with FileGone, and the message names that full path. A write that times out is retried, or, when abandoned, has its journal entry finished without any stored-rows query. A lost connection still triggers the lookup, so a row committed before the drop is not written twice.